A layout file can hold several top-level objects, but loading it always builds all of them, wires every outlet and action, and wakes everything. When a caller needs just one of those objects, such as one screen out of a file that holds several, the rest are built and woken for nothing, and their outlets still reach into the owner. I want a way to load just one top-level object, chosen by its place in the file. It should come with its own outlets and actions wired before it wakes, and nothing else from the file should be built, woken or connected. A full load should behave as it does today.

Today the layout's instantiate takes an owner and, as far as I can tell, builds every top-level object in file order, resolves each outlet and action line against the ids and the owner, and then wakes the objects. The result keeps the objects by their file index, so objectAt(n) lines up with the file. There is no way to ask for fewer, so a caller who wants one object pays for all of them and gets side effects on the owner from objects it never asked for.

I'll give instantiate an optional index for the one top-level object to make, and pass it through from LayoutLoader::loadNamed. I considered building everything and then dropping what isn't wanted, but that would still wake the other objects and set the owner's outlets from them. That side effect on the owner is what matters here. The result keeps one slot per top-level object, with null in the others, so an index means the same thing in both modes. A connection is made only when every object it names is inside the chosen subtree or is the owner. So first.partner = second and owner.gadget = gadget are skipped when only the third object is made. third.partner = partner and the partner's touchUpInside action are made, and they must be in place before the chosen object wakes.

Id checking should not get looser in this mode. An outlet naming an id the file never declares is still a file error with its line, even when the line belongs to an object that isn't being made. So I'll resolve names against the whole parsed file and only then decide whether to wire a connection. An error must not quietly become a skip.

The test should use one file with a probe that has a child gadget, a tagged button, and a second probe with its own child button. It should check four things: the other slots are null and the gadget is neither named nor set on the owner; the probe saw its partner at awake; tapping the partner reaches the owner's handler; and a full load still sets the tag and the owner's gadget. It should also check that "t.layout:3: unknown id 'nobody'" is still reported when only index 0 is asked for.